The event list does not work with dark or custom colour schemes. Its background is always painted white and its palette's Base is forced to white, whatever the system theme says. A type's text colour is drawn as-is, so a pale colour on a light theme or a dark one on a dark theme can't be read. The column headers also skip translation and show their built-in English titles. The list should follow the palette's background, keep every type's text readable on it, and show the headers in the user's language.

Today the list control forces Base to Qt::white in its own palette at construction. The row delegate's paint also fills every unselected cell with QColor(Qt::white). The text pen is HighlightedText when the row is selected; otherwise it is ToQColor(row.textColor), the type's colour, used without any adjustment. On a dark desktop theme this gives a white slab in the middle of a dark window. A type colour picked on one background may also vanish on another. The model's headerData builds the column title with QString::fromLatin1 on GetListColumn(section).title, so it never passes through the translation layer.

The first step is to drop the palette override and let the view inherit Base. In paint I read pal.color(QPalette::Base) once and use it as the unselected fill. Then the type colour goes through LegibleQColor against that base, which is the same helper the reminder popup now uses against its Window colour. Bending the colour keeps the user's choice wherever it is already readable. Replacing it with the palette's Text colour would throw the type colouring away, and the reminder popup has already settled on the legibility helper.

Selection still wins: a selected row keeps HighlightedText, because the highlight colour is the only thing it sits on. There is one edge case worth keeping. A row whose id is set but whose event no longer exists (row.hasId && !row.exists) should draw its empty texts in the background colour. Before, that fell out of the hard-coded white background. Now it has to be stated explicitly as text = base, otherwise a leftover colour could show. The order matters: selected is checked first, then the vanished row, then the legible type colour.

The model's ForegroundRole still returns the raw ToQColor(row.textColor). Probably nothing paints through it once the delegate is installed, but it may deserve a look for accessibility or any other use of that role. The tooltip and display text are unchanged.

For the headers I switch to CoreText from shell/Translation.h, as the event-type list dialog now does for texts::kRemoveTypeQuestion. The column titles live in the core table as plain strings, and CoreText is the shell's way of translating those. While I'm here I'll sort the includes alphabetically and wrap the few over-long lines: rowCount, columnCount, the ListCellText call and the selection restore. That is only formatting.

A test should pin down several things. The view's Base is no longer white when the application palette is dark. An unselected cell is filled with the palette's Base. The pen for a row whose type colour matches the base is adjusted to something different from the base. A selected row uses HighlightedText, and a row for a deleted event paints in the base colour. With a translator installed, headerData with Qt::DisplayRole should return the translated title and not the Latin-1 literal.